The capture's control queue times its delayed work on the real steady clock, so a test of the default-output debounce has to sleep through real delays and can only guess when the rebuild has run. The queue should take its time from a clock supplied by its owner, so tests can step time by hand and check exactly when the one rebuild fires.

Today SystemAudioCaptureControlQueue sets m_due as std::chrono::steady_clock::now() plus the delay. The control thread then calls wait_until on m_due, so only the real clock or a notify wakes it. The debounce test can therefore only sleep and hope. I want the queue to take a const Clock& that must outlive it, store m_due as a Clock::time_point, and read m_clock.now() both in schedule and in run. The snag is that a condition variable cannot wait on an arbitrary clock. If a test's clock jumps, or one counting a sleep, nothing wakes the thread. So while work waits, I wait_for the smaller of the time remaining and a public clockPollInterval of 50 ms, then read the clock again. This costs a little polling, but it is what lets a jump be noticed.

SystemAudioCapture probably has to pass a clock through. The throttle already moves to the same Clock type. The capture test should advance a manual clock through a burst of changes. Each change comes 200 ms after the last, inside the 300 ms delay. The test then checks that there is no rebuild at 299 ms and exactly one at 300 ms, and still one after a long jump, allowing a few poll intervals at 299 ms and after the jump. The header should also note which threads may call shutdown.